Nothing on a player's panel in the display strip says which keys steer that player. The panel shows the number, the portrait and a join prompt naming the start key, but not the left and right keys, so players have to guess or ask. Each panel should show its player's two steering keys as small key caps near the foot of the panel, read from the player definitions in players.txt alongside the start key. The existing number and join text may shift slightly to make room, but everything must still fit and read cleanly.

Today `addDisplay` walks the players and draws each panel into one strip: the background, the accent stripe inset by `kAccentInset`, the number and figure at fixed spots, and a two-line join prompt whose rows are set by `kJoinFirstLine` and `kJoinSecondLine`. `PlayerLook` carries only `startKey` as key information, and the loader accepts exactly nine words per `player` line. No steering keys are read or drawn anywhere.

The loader therefore has to take two more words, LEFT and RIGHT, requiring eleven words and naming them in the error message. I will keep them on the look as a single `steerKeys` string joined by a space. Key names come from whitespace-split words, so they never contain a space, and the panel code can split at the first space. If a space were somehow missing, `find` would return npos, the left part would be the whole string and `npos + 1` would wrap to zero, so the right cap would repeat it. That cannot happen through this loader, but it is worth knowing. Every players.txt has to gain the two extra words, or loading stops with the new message.

Two separate caps read as keys better than one line of text like "A D" drawn with the existing `line` helper. So a small `keyCap` helper renders the label in the font with a text symbol and puts it on a face-coloured box with one pixel of padding and one extra row. The bottom two rows get a darker side colour so the cap looks raised, and the four corner pixels are cleared to transparent for a rounded look. Colours come from palette symbols, like the strip's other colours, rather than the player's ramp, so the caps look the same on every panel. The pair is centred on a fixed x of 60 from the panel's left edge and placed 32 px below the strip's top. Halving `capsWidth` with integer division puts odd widths half a pixel to the right, which is acceptable.

Making vertical room means tightening the join prompt to rows 8 and 19. I am also nudging `kDigitLeft` from 3 to 5 to align the number's outline. I still need to check that the strip is tall enough for a cap at row 32 plus its height, and that a long key name centred at 60 cannot run past the panel width into the next panel. Nothing clips the caps, so an overrun would just draw over the neighbour. The atlas packer is switching from shelves to a skyline in the same work, which changes where pictures land but should not change any picture's pixels.

Tests should check three things. The loader should reject a nine-word player line with the new message and keep both keys in order. A cap's size should be the label size plus padding: two more in width and three more in height. Its corners should be transparent and its bottom two rows the side colour. The caps for each panel should start at the computed `capsLeft`, with a `kKeyCapGap` of 3 between them.